Reading or writing text files can hang, run without end, or destroy things. When a path names a FIFO, the reader waits for a writer that never comes. A device such as /dev/zero is read forever, and an oversized or sparse file is read whole into memory. A write through a symbolic link replaces the link with a plain file, and a write can replace a FIFO or other special node. Special files and files over a size limit should be refused with a clear message. Links should keep pointing at the file they name. Settings files saved as UTF-16 with a byte-order mark should read correctly.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only folders. Then it appends reads until end of file, with no limit. A FIFO blocks inside `open`, before `fstat` ever runs. /dev/zero never reaches end of file. A sparse file with a large size gets a reserve of that full size. On the write side, `TAtomicFile` builds its temporary name beside `target_` and renames straight over `target_`. If that path is a symbolic link, the rename replaces the link itself. If it is a FIFO or a socket, the rename swaps the node for a regular file without any complaint.

For reading, I want the read function to take a `maxBytes` bound. The header probably declares it with a default of 64 MB, because the tests call it with one argument and expect that constant. A special file should be refused before `open`, since opening a device can act on it, so I `stat` first. That still leaves a gap: a FIFO can take the file's place between the `stat` and the `open`. To cover it, the open uses `O_NONBLOCK | O_NOCTTY`, then `fstat` on the descriptor insists on `S_ISREG`. Only after that do I clear `O_NONBLOCK` again. The size bound is checked twice: once against `st_size`, and again while appending, because the file can grow during the read. The messages are "It is not a regular file." and "It is larger than N MB.", where N is `maxBytes >> 20`. A separate check that never opens the file lets callers reject an input early. It returns quietly for a missing file or a folder, so existing error paths stay as they are.

For writing, `realpath` looks like the obvious tool, but it fails when the link points at a file that does not exist yet, and that is exactly the case where the new file still belongs at the link's target. So I follow links by hand. I use `lstat` and `readlink` into a `PATH_MAX` buffer, resolve a relative target against the link's own folder, and stop after 40 hops with `ELOOP`. Whatever the chain ends on must be a regular file or nothing at all. A folder, device, FIFO or socket is refused. `TAtomicFile` stores this resolved path, and puts its temporary file beside the resolved path rather than the link, so the rename stays in one folder. `commit` checks the resolved path again, because something may have taken its place since construction. Permissions are read from, and the rename goes to, the resolved path, while error messages keep the name the user gave. The image writer's `writeReplacing` needs the same resolution.

The settings path needs its own work. Files saved by Windows tools are often UTF-16 with a byte-order mark, so I convert by the mark and drop a UTF-8 mark. A lone surrogate or an odd trailing byte becomes U+FFFD instead of cutting the text short, so later lines still parse. The config parser should read through the bounded reader. A missing file gives defaults, but it should rethrow for special files and reject NUL bytes when no UTF-16 mark is present. Input detection should skip special files. How `TIniFile` itself reacts to a special file still needs a look, since the test expects it to read as empty.

The new calls use `PATH_MAX`, so the file needs `<climits>`. A small `IsSpecialFile` helper belongs with the other file-name functions.

Tests should pin these cases down. A FIFO, a link to a FIFO, /dev/zero and /dev/null each fail at once with the exact message, while a link to a regular file reads normally. A sparse file over the bound fails with "larger than 3 MB." Writing over a FIFO, a folder, a link to a FIFO, or a link to /dev/null fails and leaves the node untouched. UTF-16 settings read the same in both byte orders.